When receivers are collected, the QC report lists only where each receiver sits. It says nothing about how each receiver's picks behave across shots, so a bad receiver or a wrong receiver static cannot be spotted. The report should also give, for each receiver, its residuals across all the shots that recorded it. These figures must be the same for any thread count.

Today QcPass gathers receiver positions into m_receivers through a sharded task, receiverTask, that runs per batch. It only records positions. The per-shot fit residuals are computed in checkShot and then thrown away when the batch finishes, so a receiver that is late in every shot never shows up. I want a second sharded accumulator, m_stations, sized like m_receivers. It needs its own stationTask in Batch, and a gatherStations step that runs after the batch's task and receiverTask are waited on but before finishBatch. Residuals only exist once the shots are judged, so the step must also require judgePicks.

Each shard walks the batch in record order and adds residuals for the receivers it owns. That keeps the sums independent of the thread count. In run, the result is taken into report->stations next to report->receivers. Settings and Report need the new field and its doc. The test should turn on collectReceivers for 1, 2 and 7 threads and check that receivers and stations match byte for byte. It should also check that a station made 3 ms late shows a mean near 3 while the others sit near 0.